The printed template preview has a generic title, and its sheets don't say which design they belong to or what board settings apply. Exports also ignore the current board settings. The template print job should carry the report's title and the open design's name, and both previews and exports should reflect the board currently in use.

Right now mnuPrintTemplate_Click hands PreviewTemplate only the form itself, the table, the preview shower and the printer chooser. Nothing tells it what the report is called, which design file is open or what board_ holds, so the template sheets come out anonymous and can't follow the board. mnuExport_Click has the same gap: ExportTable gets the table, the report source and the save chooser, but not board_.

I'll build a small job value to pass through. Its title is ReportTitle(reportSource()) with " - template" appended, its options carry board_, and its name is the design file's completeBaseName. Bundling these keeps PreviewTemplate from growing a long list of parameters. For an unsaved design, designPath_ is empty, so I leave the name unset and let the preview fall back to whatever it does by default. Using completeBaseName means a name like "a.b.qdx" keeps "a.b". PreviewTemplate and ExportTable need to accept the new arguments, and the new code needs a QFileInfo include. A test should check the title text, that the name is empty when no design is loaded, and that board_ reaches both the preview and the export.